The test fixture's clean-host check only makes sure the main nft table "orvane" is gone. Sharing now also leaves a guard table, "orvane_guard", while recovery is pending. Tests should count the host as clean only when no table of ours remains, the guard included.

Today HostIsClean relies on OwnTableGone, and OwnTableGone only asks whether "nft list table ip orvane" fails. A leftover "table inet orvane_guard" passes that check unnoticed. The killed-helper end-to-end test now expects exactly that guard to stay behind until the next start recovers. Once StopSharing has run, HostIsClean must prove the guard is gone too. Otherwise the recovery could leak the guard and every test would still pass.

I will keep OwnTableGone as it is, because some tests want only the main table to be gone while the guard stays. The killed-helper wait and the rejected-private-side loop are examples. HostIsClean will instead look for "orvane" anywhere in HostTables(). A substring match covers both "orvane" and "orvane_guard", and any later table sharing that prefix. The dnsmasq, forwarding and private-address checks stay the same. A short comment should say the guard is included.